The listing keeps every bits-table row name and every variable name twice: once as written, and once more as a folded lookup key. For large programs that doubles the name text held in memory. I want lookups answered from the names the listing already keeps, with no behaviour change. Lookups stay case-insensitive and still report the name as first written. The first row of a repeated name still wins. Variable slots still follow first use. This should stay correct and quick with thousands of names.

Today `VariableSlot` and `AddBitsTableRow` each build a case key with `AppendCaseKey` and hand it to `variableOfKey_.Add(key_, added)` or `rowOfKey_.Add(key_, added)`. Only when `added` is set does the name go into `variableNames_` or `rowNames_`. `FindBit` and `FindVariable` look up `NameKey(name)` in those maps alone. So the maps probably hold their own copy of every key beside the name lists. My plan is for the maps to keep only indices. On `Add` and `Find` they take the matching `TextList` and compare the probe key against the case key of the stored name at each candidate index.

This makes `TextList` carry more weight, so I also shrink it. Its `ends_` become `uint32_t` instead of `size_t`. Indices are already returned as `uint32_t`, so 32-bit offsets fit. The edge to guard is a list that would pass 4 GiB of text. `Add` should refuse it by throwing `std::bad_alloc`, as when memory runs out, rather than wrapping silently. The check has to be written so the sum itself cannot overflow. The call sites in the builder and in `FindBit`/`FindVariable` must pass the right name list; a mix-up there would compare against the wrong names.

The test should add a few thousand variables and rows, enough that hashing and probing really run. I'll include system bits, then look up each name in a different letter case. It checks that the slot or address is the one from the first row and that the reported name keeps its original case. It adds a later "XIN5" row with a different address to show the first row wins. It also checks a missing index, a stray name, and that a variable name is not found as a bit.